Grep that ignores case upper-cases every file's whole content before searching, even when the pattern holds a literal that picks out the few candidate lines. That is wasted work on large files. The literal search itself should be able to ignore ASCII case, so only the lines it picks need comparing.

Right now SearchContent upper-cases the entire content into out.upper whenever m.ignoreCase is set. Only after that does it use the required literal, or the lead word's needle, to pick lines. RegexNeedle only matches bytes exactly, which is why the whole haystack has to be folded first. I want RegexNeedle::Set to take a foldCase flag. It stores the text in upper case and records fold, so Find can match ASCII letters in either case in the text as it stands. The grep side then keeps one finder in the matcher, and it upper-cases only the lines it picks, or the whole content when there is no finder.

Folding must touch only 'a' to 'z'. Pairs that differ only in the case bit, such as '@' and '`', '[' and '{', or bytes above 127, must stay distinct. The rare-character prefilter also has to test both cases of a letter. A randomized test should check that a folded Find gives the same result as std::string_view::find on the upper-cased haystack and literal, for many values of `from`, including ones past the end.